The main-window tests reach into the edit boxes as if they were plain text edits. They read and set the caret through the text cursor, check selections on it, and take line layouts from the box's document. An edit box lays out only a window of its text, so cursor positions there count from the window's start rather than from the start of the whole text, and the tests must correct for that offset by hand. The tests should ask the box itself for the caret, the selection, a character's rectangle and the laid-out lines, all in whole-text positions.

Today the tests treat EditBox like the QTextEdit it builds on. They call textCursor().position() and textCursor().hasSelection(), build a QTextCursor to select a range and hand it to setTextCursor, read selectedText() off the cursor, and take layouts from document()->firstBlock(). The helper middleOfCharacter shows the catch. It works out windowStart as caretPosition() minus textCursor().position(), then places a cursor at position minus windowStart in the document. So the document holds only a window of the text, and its positions are relative to that window. Every other check that reads a position from textCursor() directly is correct only while the window happens to start at zero.

That is the real problem. In the current tests the window start is probably zero most of the time, so comparing textCursor().position() to 0 or 2 passes. But these checks assert on the box's internals, not its behaviour. If the window moves, or the box someday stops mirroring its caret into the document cursor, they fail or pass for the wrong reason. The box already reports caretPosition() in whole-text terms, so the caret checks should use it. For selections and geometry the box should answer the same way: whether there is a selection, what is selected, how to select from anchor to position, and the rectangle of the caret at a given whole-text position.

I could keep the helper's offset arithmetic and repeat it in each test. That keeps the knowledge of the window spread across the tests, though, and setTextCursor with a hand-built cursor would need the same correction. Letting the box take whole-text positions keeps the translation in one place. middleOfCharacter then shrinks to two rectangle queries, at position and at position + 1. It still has to handle the next character standing on the next line, where the tops differ and it falls back to before.left() + 4.

Layout checks are a separate case. longTextFillsTheFirstLine, leavingPutsCaretAtSelectionStart and the test in the other file that checks each box's first line really do want the laid-out lines, because they measure wrapping, line count and width. For those, a read-only view of the shown document fits better than the mutable document() pointer. It says plainly that what comes back is the window being shown, and it discourages tests from editing through it.

enterInsertsLineBreakUntilLeft needs care. It checked textCursor().blockNumber() == 1, which is again a window-relative fact. In whole-text terms, the caret being on the second line means exactly one line break lies before it. So I count QChar::ParagraphSeparator in the whole text up to caretPosition(). That assumes the box's whole text marks line breaks with ParagraphSeparator, the way QTextCursor's selected text does. This still needs a look in EditBox before I rely on it. The saved text in that test stays "1000\r\n", so the stored form is not in question.

The tests should keep pinning down the same behaviour in the new terms. The caret is at 0 after setBoxText and on first focus. Tab keeps the caret at 2 and selects nothing. Leaving the box moves the caret to the selection start, and the selection is kept only in the cases marked selectionKept. The selection stays after the box loses focus even though the highlight is not drawn. Shift+Left after End in a read-only box selects "月". The widths and line counts are read from the shown document. The expected values do not change. Only the way they are observed does.